The main form's controller is one large object that owns pack listing, link selection, navigation and the editor panel all together. This makes it hard to follow and hard to test. Split it into focused parts so each area can be reasoned about and exercised on its own, without changing behaviour.

Today every caller goes straight to the main controller for everything: `LoadPackList`, `packRows`, `MCCollectionList1ButtonClick`, `btn_MineClick`, `HandleLink`, `setJavaPanelVisible` and `ApplyLogin` all sit on one object. I am grouping these by responsibility. Pack rows and their folders go under `packs()`, resource links and create go under `selection()`, page switching and login go under `navigation()`, and the Java and config panels go under `editor()`. The main object keeps ownership and hands out these parts. I prefer this to leaving forwarding wrappers on the main controller, because wrappers would keep the surface as wide as it is now and hide nothing.

The method names and what they do stay the same, so each call site only needs the accessor inserted. That covers this offline-start test, the real-core download tests, the gallery test and the CLI's `list` and wait code. Any other callers probably need the same edit, and I still need to check for them. The existing tests are what pins the behaviour. In the offline case, a row inserted directly into the database shows up after `LoadPackList`, and pressing the row's edit button switches the page to 2.